The search query tests check results through a route the search window never uses. They run the statement with RunSearch and then format each row with a yes/no convenience overload of ResultCells. The window itself reads rows that already carry their formatted cells. The tests should check what the window actually reads, so a fault in that path cannot slip through. The two helpers that only the tests use should go away.

Right now the test's search helper builds the statement and calls RunSearch. That gives a list of SearchResult. The cell test then turns a matching row into text with ResultCells(r, "Ja", "Nee"). The window instead goes through ReadResultRows, which takes a CellFormat and returns ResultRowData with the cells already filled in. So the tests cover a second path that the product never runs. RunSearch and the string-pair ResultCells overload exist only to serve that path. I'm removing both from the header and the source, and keeping the SearchProgress alias, since ReadResultRows still takes a progress callback. Its comment should now just describe progress while rows are read.

In the test, the helper will call ReadResultRows with CellFormat(kYes, "Nee") and return ResultRowData. keysOf and the loops will work on that type, which probably still has serie, zijde and nr, because the keys are built from them. The cell check then compares r.cells directly. The yes text comes from kYes rather than the literal "Ja". The expected cells in the data table are unchanged, so they must still agree with whatever kYes holds; that needs a look. Anything else that still calls RunSearch or the old overload has to move over too.